Three failure tests cover the same start-up story: the audio input is missing because the server is down, because it does not answer, or because the source gives no samples. In each, the monitor should say why, show silence, find the input once it comes back, and dump it. Today these are three near-copies. They have drifted apart, and the suspended-source one never checks the dumped tone. I want them to be one test that runs all three starts through the same steps, so each cause is held to the same promise and a new cause is easy to add.

Right now three parameterised tests in MonitorFailureTest cover a missing input at start. ASoundServerThatAppearsLaterIsFound starts with AudioInput::sineLater, expects the "Device unavailable" line, and brings the server back by restarting pulse with a 1500 Hz SineSource. AServerThatDoesNotAnswerIsToldAndFoundOnceItAnswers starts with sineFrozen and expects the "does not answer" line. It also runs --list-inputs against the frozen server and checks for exit code 1 and the matching stderr message, then thaws. ASourceSuspendedAtStartIsToldAndFoundOnceItResumes starts with sineSuspended, expects "no samples for 3 seconds", and resumes the source. The first two finish by pressing Escape, waiting for a clean exit, and checking the dumped tone near 1500 Hz. The third stops after the clean exit and never looks at the dump. That gap is exactly the kind of drift that copying invites.

The three bodies differ in only three things: the AudioInput to start with, the line the program should say, and how the input is brought back. Everything else is the same. So I'll write one test, AnInputMissingAtStartIsToldAndFoundOnceItComes. It holds a small local table of cases, each with the audio setting, the expected line, and a std::function<void(MonitorSession&)> that brings the input back. The loop body does the shared steps: start a session, assert silence, check the line, call bringBack, assert input is shown, check "audio input found", press Escape, wait for a clean exit, and check that the dumped tone is near 1500 Hz. That last check now applies to the suspended case as well. It should hold, since sineSuspended is a sine source too, but I'll confirm that it plays 1500 Hz. This needs <functional> included.

I could have used a second value-parameterised fixture, or a helper function called from three tests. The fixture is already parameterised by GetParam() over the programs, and adding a second axis would mean a combined parameter type and more boilerplate than this is worth. A helper would keep the three names but still spread the steps out. A table inside one test keeps the shared promise in one place. SCOPED_TRACE(start.said) labels any failure with the case it came from, which makes up for losing the separate test names.

There are a few edge cases. The frozen case's --list-inputs check lives inside its bringBack lambda, before the thaw. The lambda captures `this` to reach `program`, and the check keeps its comment about the command line giving up after the same wait. The suspended lambda uses ASSERT_TRUE. Inside a void lambda that only returns from the lambda, so if suspendSource(false) fails, the loop goes on to showsInput, which will then fail its own assertion. That is acceptable. An ASSERT in the loop body returns from the whole test and skips the later cases, which is worse than before, when the tests were independent. I accept this because a failure in any case already needs attention. The suspended line has no trailing newline and no "showing silence" suffix, and I keep it that way so the check stays as loose as it was.

Each case runs in its own scope, so every MonitorSession is destroyed before the next one starts, and the pulse rig and display are torn down between cases just as they were between tests. The total run time of the single test grows to the sum of the three. That matters only if there is a per-test timeout, which I should check.

The test should pin down that for all three causes the reason line appears while silence is shown, that the input is found after recovery, that the exit is clean, and that the dump carries the 1500 Hz tone. For the frozen server it should also pin down that --list-inputs exits 1 with its own message.